When the antenna's commanded motor angle falls outside the 0..180 degree travel, as it can after converting some azimuth or elevation targets, the status panel still just says "Moving" or "Move Done". The motor really only goes as far as the nearer end, so the operator is never told that the target is out of reach. A command that is not a number gives no sign at all. Simulation mode also behaves unlike the real drive: it follows out-of-range commands instead of stopping at the end of travel. The panels should say when a command is beyond travel or invalid, and Sim should move the gauges the way Run does.

Right now `moveStatus` looks only at the moving flag and gives "Moving" or "Move Done". In Sim, `tmrStatusTimer` passes the raw `getElMotorRed()` and `getAzMotorRed()` straight to `SimMotion::StepElevation` and `StepAzimuth`. So a negative elevation command is simulated as though it could be reached: the current test expects the gauge to settle near 4.9 after -5. A NaN or infinite hand value goes straight into the step code. The hand keeps the conversion's value, such as -1.57 for an azimuth of 356.57, so that value is what both the status text and the simulator see.

I'll build both paths on `ServoNet::WithinTravel`. It gives the value that is actually driven, or nothing when the command is not a number. `moveStatus` will take the command as well as the flag. With no driven value it returns "No valid command". If the driven value differs from the command, it returns "Beyond travel: moving" or "Beyond travel: held". Otherwise the old texts stay. An exact `!=` is enough, because the clamp returns the command unchanged whenever it is within range. In Sim, each axis steps only when `WithinTravel` returns a value, and it steps toward that clamped value. For a non-number the gauge stays put and that axis's moving flag is left as it was. I'm choosing this over adding a separate range check in the simulator so that Sim cannot drift from what Run sends on the line.

While I'm in the Run error path, the two calls `ChangeMode(antOff)` and `SetReady(false)` become one `LeaveForOff()`. The homing code needs the same exit when a ServoNet call throws, so every failure leaves the window in the same Off state and shows a single box.

The tests should check the held cases: elevation -5 from 2 and -89.1 from 40 both show 0.1 and "Beyond travel: held". Azimuth -1.57 from 3 should reach 0, and azimuth 200 from 170 should reach 180. NaN and HUGE_VAL should leave the gauge at 30 and show "No valid command". A command back within travel, 1 from 0.1, should end at "Move Done". The old negative-elevation test goes away, because its premise no longer holds. An end-to-end Run test should confirm that no request on the line leaves 0..180 degrees and that the azimuth panel starts with "Beyond travel".